Trailing comments in this header are hand-aligned into wide columns. They drift from the style the rest of the codebase is moving to, where a comment follows a single space after the code, and lines wrap at a fixed column limit. Bring the locale header's enum and settings struct in line with that convention. Builds and behaviour must stay exactly the same.

In the LocaleFormatKind enum and the LocaleSettings struct, the trailing comments are padded with runs of spaces so they start at a hand-chosen column. For example, after LocaleFormat_dateTime and in the customNumber and zoneOffset lines. That padding does not match the single-space style used elsewhere. It also makes every edit to a member name a chance to misalign its neighbours. I see the same kind of cleanup in other headers and sources, such as the ExitList, StopList, RomFsTable and GridLine structs, namespace braces moving onto one line, and long signatures wrapped at a fixed width. So this is probably a codebase-wide formatter pass, not a one-off, and this file should come out the way the formatter would leave it.

The formatter's rule is not simply "one space everywhere". Where consecutive members carry trailing comments, it aligns those comments within that block only. So current and customNumber share a column, and cleanupRegistered, cleanupId and zoneOffset share a narrower one. Lone commented enumerators in LocaleFormatKind get one space. I am not adding, removing or rewording any comment, and the enumerator values and member order stay the same, so the layout and ABI of LocaleSettings do not change. No behavioural test applies. The check worth keeping is that the formatter run over this file reports no changes afterwards, and that the build still compiles cleanly.